The FLV reader appends a missing trailing tag size when an aggregate message's last tag lacks one, and logs "No tagSize found, appending!". It is not covered when the aggregate is as large as the reader's first buffer (128 KiB), so that the appended four bytes fall beyond what the message itself needs. That case should produce the single embedded tag with the correct trailing size (11 plus the body length) and then end the stream cleanly. The test helper also needs to cope with payloads larger than a socket buffer, which it cannot do now.

The play helper in these tests sends every message on the server side of the RecordPair, closes it, and only then starts calling RTMP_ReadFlv on the client side. That works while everything sent fits in the socket buffer. A 128 KiB aggregate probably does not, so the sending side could block with nobody reading. I move the sending and RTMP_Close onto a std::thread and join it once the read loop has returned a value of zero or less. The thread captures by reference, which is fine because the join comes before pair, messages and the captured locals go out of scope. The alternative, raising socket buffer sizes, depends on the platform. A thread removes the ordering problem for every test that uses play.

For the new case I build one video tag whose body is hex 17 01 000000 plus a pattern of 131072 - 11 - 5 bytes. I wrap it with aggregate and cut the last four bytes, which are the trailing size of the final tag. I assert that the aggregate body is exactly 131072 bytes. The message then fills the reader's first buffer exactly, and the size the reader appends lies past the end of the message data. That is the boundary where the reader probably needs more space than the message length implies. The reader side may need a fix so the space it reserves covers the appended size, and I still need to check that.

The test pins down several things. RTMP_ReadFlv ends with 0. The parsed tags equal just the big tag, with timestamp 40 kept. The log capture contains "No tagSize found, appending!". The last four bytes of the output are 00 02 00 00. That value is 11 plus the body length of 131061, which is 131072 and matches the body size asserted earlier.

The existing tests that use play should behave the same. Their payloads are small, and the only change for them is that sending now runs alongside reading. Since the header prefix is added only when "FLV" is missing, the parsing afterwards stays unchanged.